The state file assumes a fixed 50 × 50 plot and writes every setting every time. Runs can now have a plot of another shape, so the file has to record that shape as the plot actually has it. When the shape is the default, the rows for it should be left out, and files without them should still load. The tests and the refusal messages need to match this.

Today the writer sizes its grids by a constant side length, and it writes every row of the settings table. The reader then fails with "manque" for any row it expects at the file's version and does not find. The settings test follows the same rule: it checks that every setting name appears in the saved text. Once a plot's width, height and edges can vary, the writer has to take the shape from the plot itself. That covers a plot whose settings or a grid gave it its shape. I want the default shape to leave the file unchanged, so rows flagged omittedWhenDefault are skipped when they hold the default value. The reader must then stop requiring those rows.

In this test file, SettingsAreReadByName should no longer assert that every name is present. It should assert that a name appears exactly when its row is not omittedWhenDefault. That holds because this run uses the default plot. The plot_extent refusal can no longer promise the plot is "toujours de 50 × 50". The message now says what this plot "est de 50 × 50", so I match on that wording. The other refusal cases stay as they are.